The 64-bit gcd helper used when reducing fractions depends on a GCC/Clang-only builtin, so this file probably fails to build on compilers without it, such as MSVC. It should build with any standard C++ compiler and return exactly the same results.

Right now `gcd_u64` is a binary gcd. It strips common factors of two with `__builtin_ctzll`, loops with `std::swap` and subtraction, and shifts the result back at the end. The trailing-zero builtin is a GCC/Clang extension, so any toolchain that lacks it cannot compile this file. I could wrap the builtin in a per-compiler shim, for example using `_BitScanForward64` on MSVC. That would mean two code paths to maintain for a small speed gain. I'd rather use a plain Euclidean loop with `%`. It costs a division per step, but the loop is short, obviously correct and fully portable. With `std::swap` gone, the `<utility>` include can also go.

The zero cases need care. With b == 0 the loop never runs and a is returned. With a == 0, the first step leaves b in a, so b is returned. gcd(0, 0) yields 0, and the caller's comment says it treats that case as 1, so that handling still needs to be checked. Tests should pin gcd with either or both operands zero, equal operands, and powers of two. They should also cover large coprime values near the top of the uint64_t range and consecutive Fibonacci numbers, which hit the worst-case step count.